The system-information launcher in the About box reads the program path for MSINFO from the registry, but its behaviour for long values is unpinned. A value of up to 1024 bytes, counting its terminating NUL, should be launched as-is. A longer value should count as unreadable, like a missing value, so the launcher falls back to the MSINFO folder lookup instead of failing or launching a truncated path.

When the PATH value is read, the launcher starts that program directly. An empty value ends in the "system information unavailable" message. When there is no PATH value at all, it opens the location key, queries MSINFO, and tries MSINFO32.EXE in that folder. The query probably reads into a buffer of fixed size, so a longer value is either cut short or read as an error. That limit is not tested. I want 1024 bytes including the NUL to be the largest value that is accepted. Anything larger should go down the same path as a missing value, not the same path as an empty one. A truncated path would start the wrong program, and the "unavailable" message would hide a folder fallback that still works.

The tests in TstAbout pin the boundary on both sides. The first row uses a program path of exactly 1024 bytes with its NUL, and the log must show that exact program being started. The second row adds one more byte at the front to make 1025. There the log must show the PATH query, then opening kLocation, querying MSINFO, and starting C:\W\MSINFO32.EXE. The existing row where the NUL is dropped still has to pass. The fake registry in the test may need to report when a value is too large, and that still needs a look.